When a name leaves the roster or comes back, the roster list repaints the whole box, even though most rows only moved up or down by one. That is wasted work, and it can flicker on a busy roster. A name coming or going should repaint no more than its own row and the strip that the moving rows uncover. What the screen shows afterwards must still match a freshly built box. This must hold for a name in the middle, the first row, the last row shown, a row scrolled out of sight, a row below the box, and a list shorter than the box.

Today `RosterView::catchUp` hands the roster to the model's `catchUp` and stops there. When rows are removed or inserted, the list schedules a full item layout, and that layout ends in a repaint of the whole viewport. Every visible row gets drawn again, including the ones whose names did not change and that only shifted by one row height. To avoid that, the view needs to know what the model did: where the change starts, how many rows changed, and how many came or went. With that, it can run the layout with the viewport's updates held, move the pixels of the shifted rows, and repaint only the room they leave. If something else already asked for a layout, such as a font or size change, or if the offset moved, the whole box still has to repaint, because then the drawn pixels no longer line up.

The test is the part I want to get right first. That is because a scroll-based repaint can look right under a normal widget grab and still be wrong on screen. `QWidget::grab` paints the widget afresh, so it would hide stale or misplaced pixels. I grab the real window contents through the view's `QScreen` with `grabWindow`, limited to the viewport's rectangle mapped into the window. I then compare that with the same grab of a newly built `RosterView`. The fresh box shows the same roster, has the same size, and has its scroll bar set to the same value. Focus is turned off on both views so that a focus frame cannot make the images differ.

To measure how much was painted, I install an event filter on the viewport. For each paint event it counts the rows whose `visualRect` meets the painted rectangle. It counts rather than blocks, so painting proceeds as usual. The limit I set is one row per catch-up: the row that the moved rows uncover or the row that arrives. A full repaint would count every visible row, so the check clearly tells the two behaviours apart.

The box is sized to eight rows plus twice the frame width, with twelve names, so some rows sit below the box. The data cases cover a row in the middle (4), the first row (0), and the last row shown (7). They also cover row 1 with the scroll bar set to 2, so it is probably out of sight above the box, and row 10, which lies below the box. The last case is a list of five names, shorter than the box, where the uncovered strip holds no row at all. Each case removes the name, waits a frame, checks that the view's names equal the roster's, and checks both the paint count and the screen. It then adds the name back, checks that it lands at its old row, and checks again, resetting the counter between the two steps.

Edge cases the implementation must respect are exactly these: a change wholly above or below the visible area should paint no more than one row, and a change that alters the scroll offset must fall back to a full update. Rows are assumed equal in height, taken from `sizeHintForRow(0)`. The test asserts that height is positive before using it to size the box.

Beyond the test itself, the file needs `QPaintEvent` and `QScreen` included for the filter and the grab. One existing tooltip test line I rewrap onto two lines, which changes only its formatting.